When the k-mer sequence counter meets a window over a byte that is not a base, it fails with only a fixed stock message. Nothing records which byte caused it. The error for text cut inside a character is also thrown as a bare message with no kind attached. The project is moving to structured failures that callers can locate and render, and these errors should be part of that. For an invalid base, the offending byte should be kept so the report can name it.

In `SequenceCounter::fail_first_window`, each window in turn is checked for a boundary on both ends. The bytes in it are then checked against `kCode`, and on the first `kBad` the code calls `fail(kNoneUnwrap)`. That is a fixed string from the messages header, so the byte itself is lost. The fallback after the loop is unreachable in practice, because the window starting at the bad byte fails at the latest, and it also uses the bare `fail`. `fail_boundary` builds a message that quotes a slice of the head, cut and marked with "[...]", and passes it to `fail`. The table code elsewhere now builds failure facts of kind `kInvalidBase` with file, path, line, column, record and piece. It also calls `locate` on a caught failure to fill in the path.

So I will add a small local `fail_base` that throws a `util::Failure` of kind `kInvalidBase`, with the single offending byte as the piece. Path and record are left for the caller to fill in. The fallback passes `byte_at(bad)` for consistency. The boundary error becomes a `kAbort` failure whose reason is the prepared message. That text is velko's own slice and is meant to be shown whole rather than escaped again. The includes move from fail/messages to failure. Tests should pin the kind and the piece byte for a non-base window, and check that the boundary message passes through unchanged as the reason.